When tabsync builds a table from a description, a decimal field declared as l.d (for example 10.2) does not get a column of l + d digits with d decimals. This holds both when the table is first created and when the field is added later. Every field type should map to its proper column type. Decimals should keep their full precision and scale.

Today fields_of copies e->first into FldDesc::size for every field, truncated to uint8_t. For a decimal, the node's first value is not a size. It encodes the digits as 100·l + d, so 10.2 becomes 1002. That value also goes into extra, which keeps it whole as an int16_t. The size code then ends up holding a truncated, meaningless byte. That byte probably makes the value be taken as a sized integer rather than in its raw decimal form. I will set size to 0 for VT_DECIMAL and leave extra carrying the digit encoding. Size code 0 means the raw form, so the column type probably comes from extra. Other types keep their current size.

I still need to check how the column mapping reads extra, so that 10.2 yields numeric(12,2). A test should create a table with one field of every type and then sync again with a decimal 5.3 added. It should assert the column types: numeric 3, 5 and 10 for the integers, numeric(12,2) and numeric(8,3) for the decimals, and unqualified numeric for the floats.